mpget can only tell whether a whole download matches, if it can tell at all. A part that arrives damaged is written to disk as it is, and the user learns about it only from a bad whole-file hash at the end, or never. I want mpget to check every chunk as it lands against a published chunk list (`--chunks FILE_OR_URL`), fetch bad chunks again, and take an optional `--sha256` for the whole file. It should print one line saying what the checks found. A paused download should keep checking against the same list when it is resumed.

The mpget integration tests start a TestServer, run the built binary through ChildProcess, and compare the output file's SHA-256 with the body that was served. Faults can already be injected per path: corrupt bytes for a range prefix, a bandwidth limit for ranged requests, a limit on how many times a fault fires. Nothing checks what mpget reports about integrity, because it reports nothing. I am adding the chunk checks to mpget and the downloader, and this file needs tests that drive them end to end through the command line.

For setup, a helper writes the body to a scratch file and builds its list with MakeChunkList at 64 KiB chunks, formatted by FormatChunkList. It serves the image and the list beside it at "/img.gho.chunks", and also writes the list to disk so a test can pass a local path instead of a URL. A second helper reads one stdout line. It must match the whole verdict sentence: "chunks: C checked, B bad, R fetched again; verdict T ms after the last byte". It returns the three counts, and records a failure with the line it got if the line does not match. Matching the full sentence pins the wording users and scripts will rely on, not just the numbers.

The first test is repair. The image is 4 MiB split into 4 parts, so the second part's range starts at exactly byte 1048576. A corrupt fault on "bytes=1048576-" that fires once damages that part on its first try only. At 64 KiB per chunk the file has 64 chunks. Every refetched chunk is checked a second time, so checked must equal 64 plus bad. Fetched-again must equal bad, bad must be at least 1, the exit code must be 0, and the file must hash correctly. I don't assert an exact bad count, because how much of the range the corruption spoils depends on the fault, not on mpget. The same test also runs mpget with only a wrong `--sha256` and no list. The verdict line should still appear with 0 checked, and the exit code should be 1. That pins that the line is printed whenever either check is in use, and that a whole-file mismatch fails the run.

The second test covers resume. A 400 KiB/s limit on ranged requests plus `--pause-after 1` with 2 parts should leave a paused download with exit code 3. The state file must then record chunksUrl as the local path given and chunksSha256 as the digest of the list text. That way `--resume STATE OUTPUT` can find the list again without it being named, and can notice if the list changed. I assert that part 0's dataCount covers at least one full chunk, then flip the byte at offset 100 in the output. A resume could plausibly be tempted to reject output that no longer matches what was written. Here it should instead find exactly one bad chunk, fetch it once more, exit 0, and leave a correct file.

Other pieces need to line up with these tests. The state file must write the list fields only when a list exists, so older state files stay byte-identical; that is covered in its own test. mpget must load a list named by the state when none is given on resume. If a given list fails to load, that is an error. If a list named only by the state fails, mpget should probably warn and resume without it. The verdict goes to stdout while progress goes to stderr, which is what lets ReadLine pick it out.

Timing is the fragile part. The throttle and the one-second pause only need to leave part 0 past 64 KiB, and the ASSERT_GE stops the test cleanly if it doesn't. The 60-second ReadLine timeout is generous so that slow machines don't flake.